A GIF whose logical screen claims far more area than its image data can fill, such as 4000 × 4000 around a 100-pixel image, should not get a surface of that size. The decoded screen should stay within what the image data actually justifies, so tiny files cannot force huge bitmaps.

Today the surface follows the screen size in the header. The existing ScreenIsBoundByTheImageData case keeps a 1024 × 1024 screen whose far corner stays 0, so some bound already applies. But nothing ties a much larger claim to the pixels the file really carries. The declared image size cannot serve as that measure either, because it is just as easy to inflate. I want a count of what the LZW data really decodes to. A counting pass over the string lengths alone gives that without producing any pixels, and capping it at a limit keeps it cheap. Bad codes simply end the count, and the real decode still reports them. While I am in the LZW code, I am also moving `prev` from int to an unsigned sentinel, kNoPrev.

The test should take the same data, set screen width and height to 0x0FA0, and expect a 10 × 10 bitmap. Pixel (9, 9) should still be kSampleColors[1], which shows the image itself survives the cut intact.